The generation-run window tests are brittle. They reach controls by form object names such as "LabeledEdit1" and "RadioGroup2", and they compare against German message texts typed out in full in each test. When a control is renamed or a message is reworded, many tests break in many places, and the copies can drift apart from what the program really reports. The tests should name controls by their role and take the expected messages from one shared source, without losing any of their checks. They should also keep compiling after the reflection-collection call changes.

Today several tests in this file reach into the window with calls like `control<QLineEdit>("LabeledEdit1")` and `radioItem("RadioGroup2", 1)`. A reader has to remember that LabeledEdit1 is the limit, LabeledEdit2 the free text, LabeledEdit3 the structure number, and RadioGroup1 through RadioGroup4 wavelength, resolution, presentation and layer. The expected messages are literal German strings: "'0,4' ist kein gültiger Gleitkommawert.", "Bitte Raumgruppe wählen!", "Gitterparameter-Test: 90,0 ist keine gültige Zahl" and "Gleitkommadivision durch Null.". The hostile-input tests hold the same literals, and they and the start-up tests hold the same object-name lookups, so one wording change means editing every copy by hand.

I want each expectation to say what it means. The fixture probably needs role-named accessors: `limitEdit()`, `freeTextEdit()`, `structureNumberEdit()`, `resolutionItem`, `wavelengthItem`, `presentationItem`, `layerItem`, `axesCheckBox()`. For the one place that ticks the second resolution item, I will use `chooseHighResolution()`. I still need to check the fixture and add whatever is missing there. For the texts I will use a shared header of expected texts, with `expected_text::NotAFloat`, `NotACellNumber`, `kNoGroup`, `kFloatDivisionByZero`, and a `Reported` wrapper for texts that arrive as error reports rather than run messages. The hostile-input file should include that same header, so both files depend on one definition.

I could instead compare against the production text functions directly; the hostile file already goes through `error_text::NotAFloat`. I prefer a test-side source of expected texts. If a test calls the code under test to build its own expectation, a wrong message passes without notice. A separate header keeps the German wording pinned in exactly one test-owned place.

A few details need care. The message collectors hold QStrings while the helpers presumably return std::string, so I convert with `QString::fromStdString`. That conversion must keep the umlauts and the ü in "gültiger" intact, and it does if the header is UTF-8 and the helpers return UTF-8. The error-report cases must wrap the text in `Reported`, so that whatever framing the report adds is part of the expectation. Plain run messages such as the no-group one and the cell-number one are compared bare. I also have to keep the helper's argument exactly "0,4" and "90,0", because those are the texts the user typed and the messages quote them.

Something else in this file also has to change. `CollectReflectionsLiteral` is probably moving to a narrower settings type, so the edge-on test passes `EnumerationSettingsOf(state.settings)` instead of the whole `RunSettings`. I should confirm the signature and check that the conversion carries the limit and every other field the enumeration reads. The comparison against 74 reflections only means something if the literal path sees the same settings the run used.

Nothing about what the tests check should move. The comma limit still leaves cell 1 at "123", the picture untouched and the notice visible, and " 0.4 " still recovers to "900". The missing group still yields exactly one run message and no clipboard image. The bad cell still keeps "500", "120.0" and the user's "90,0". The limits "0", "0.001" and "-0.4" still report division by zero and keep the earlier picture. High resolution still gives 1600 by 1000. If these tests pass unchanged except for their spelling, the cleanup has kept its meaning.